The shapefile export shows all of its messages only in hard-coded Japanese. That covers the missing-converter error, the progress and finished status texts, the work-file and conversion failure boxes, and the save dialog's title and file filter. Users running the app in another language get untranslated text here, even though the other exporters are being made translatable. Every user-visible string in the shapefile export should go through the app's translation mechanism, so it appears in the user's language when a translation exists and stays in Japanese otherwise.

Right now `WriteShapefiles` and `ExportShapefile` pass Japanese literals straight to `ui.ShowErrorBox`, to the `status` lambda (which writes to `kStatusPanel`), and to the `FileDialogRequest` title and filter. There are also two constants. `kMissingConverter` is local to this file, and `kDoneStatus` comes from the shared export header. Because of this, nothing in this path can be localized.

The rest of the export code is moving to the helpers in "platform/i18n.h". I'll follow the same pattern so the extractor and runtime treat every exporter alike. Inline literals get wrapped in `Tr(...)` where they are used. A constant like `kMissingConverter` cannot call the runtime translator, because it is `constexpr` and is evaluated before any locale is chosen. So I'll mark it with `TrNoop` so it is still collected for translation, and translate it with `Tr(kMissingConverter)` at both places it is shown. That is the missing-converter check in `WriteShapefiles` and the early check in `ExportShapefile`. `kDoneStatus` gets the same treatment. The shared header now marks it `TrNoop`, so this file has to call `Tr(kDoneStatus)`. If it didn't, the finished message would stay untranslated here while the other exporters translate it.

Some strings should stay as they are. The empty `status("")` clear calls need no translation. `defaultExt = "shp"` and the work file name `__workfile.gpx` are not user text. The dialog filter string "シェープファイル|*.shp" is one message that includes the pattern. Translators must keep the `|*.shp` part intact, or the dialog breaks. That is a risk worth noting for the translation catalogue. None of these messages take parameters, so `Format` is not needed here, unlike the GPX and save-failure messages elsewhere.

Tests should check three things. With no translation loaded, each message comes out exactly as the current Japanese text: the missing-converter box, the two failure boxes, the status texts, and the dialog title and filter. With a test translation installed, the same calls show the translated text, including the text for `kMissingConverter` reached through both entry points. The extractor should also pick up the `TrNoop`-marked constant. Beyond the include and the wrapping, this file needs no other changes.